Today a termination signal (SIGINT, SIGTERM, SIGHUP) is only watched once the platform starts or the first box opens. A signal that comes earlier, for example while "Game.ini" is being written or while the game starts itself again, is lost or kills the process mid-write. Time the player spends on a box also eats into the frame's grace before shutdown. Wanted: signals honoured from the process's first moment and handed across a self-restart, SIGPIPE not ending the game, and player waits excluded from the frame's grace.

At present the backend header declares the request and deadline queries, and the handlers go in through Backend_Start or the first box. The process entry has no way to ask for them, and it writes "Game.ini" before the platform starts. Restarts of the process by itself have a window from the last look at the request to the exec, where a signal landing on any thread is lost with the old image. I am declaring Backend_WatchTerminationSignals, Backend_HoldTerminationSignals, Backend_ReleaseTerminationSignals, Backend_BeginPlayerWait and Backend_EndPlayerWait as the backend side of the matching Sys_ calls. I am also rewording the comment so it says the signals are watched from the entry, and from the start or first box only where no entry asked, which is the test case.

Hold works by blocking on the starting thread. A signal that lands on another thread while the hold is on is re-sent with tgkill to the holding thread. That way it stays pending across exec and the new process takes it at its entry. The handler keeps errno. It sets the termination request before the close flag, so whoever sees the window closed also sees the request.

Player waits nest by depth, and the deadline moves on only when the outermost wait ends. Tests should pin down a few things: a signal during the hold survives into the relaunch, release after a failed start delivers it, and a box open past the deadline still leaves the frame its whole grace.